The settings screen model guards many actions with checks that the app handle exists, even though the screen is only ever used with an app attached. This clutters the code and hides real wiring mistakes. The model should also use the renamed image cache dependency. Behaviour should otherwise stay the same.

Right now runTile returns early when app() is null, clearCache shows its toast only if app() is set, and openUpdate requires both hasUpdate and app(). The guards are uneven, though. The rest of runTile and openUpdate call app()->push and siteAddressOf(*app(), ...) only behind those checks. If a null app were possible, those checks would keep the code consistent. They would only hide a setup bug as a silent no-op. My understanding is that the model is always bound to an app before any of these handlers can run, but I still need to confirm that in how the model is constructed and used. If so, calling app() directly is clearer, and a missing app shows up immediately instead of quietly dropping a tap.

The deps field for the image cache now goes by pictures instead of images, so clearCache has to call deps().pictures->clear(). Every other use of the old name needs the same update. Tests should check that clearCache clears the http cache, the pictures cache and the catalog, and then shows the cache_cleared toast. They should also check that openUpdate with hasUpdate set opens the web page URL when one can be resolved.